When I tab into the cell grid and it has no focus cell, the arrow keys, Home and Page Down do nothing useful until I click a cell. Arriving by keyboard should give a visible, selected starting cell at once. If a focus cell already exists, it should be brought into view.

Right now CCellGrid has no focusInEvent of its own, so the model never learns that the keyboard has arrived. With no focus cell, the movement keys have nothing to start from. I'm adding an override that first calls the QAbstractScrollArea base. It then tells the model only when the focus reason is Tab, Backtab or Shortcut. A mouse click chooses its own cell through LeftButtonDown, so it must not be redirected. Other reasons, such as a window being activated, probably shouldn't move anything either.

The policy belongs in the model (KeyboardFocusArrived), where it can be tested without Qt. If a focus cell exists, the model only calls EnsureVisible on it. Otherwise it bails out when there are no non-fixed rows or columns. It picks userEditColumn_ when that lies within [fixedCols_, ColumnCount()), else fixedCols_. Then it reuses MoveFocusByKey so that selection, scrolling and Changed() behave as they do for a key move. Tests should pin down the empty grid, an out-of-range edit column, and the case of an existing focus cell.